Three GUI test suites (reports, files, finders) each carry their own copy of the main-window fixture: making a working directory, starting the modal watchdog, creating and showing the application windows, and tearing them down. The reports and files suites also each keep private copies of the file-writing and file-dialog-answering helpers, and those copies have already drifted apart. When a dialog a test expected never appears, cleanup stops early and leaves the window and temporary directory behind for the next test. The reports test should use one shared fixture and one set of helpers, and every test should start clean.

Today the reports test does its own setup. Its `init` emplaces `m_dir`, starts `m_watchdog`, writes "Mats List.rpt" and "Config Report.rpt", then calls `CreateApplicationWindows` and `gwtest::ShowAndActivate`. Its `cleanup` runs `QTRY_COMPARE(gwtest::PendingAnswers(), 0)` and `QVERIFY2` on the watchdog before it resets `m_form` and `m_dir`. Both of those macros return from the function when they fail. So a missing dialog or a watchdog complaint skips the reset, and the next test's `init` starts while the old window and directory still exist. The finders and files suites have the same shape, with small differences in order.

The file dialog helper is duplicated too. The reports version of `AnswerFileDialog` closes a non-file modal without saying anything, and it dereferences `fileNameEdit` without checking whether it was found. The files version logs a warning but records no name-box text. Its `SeenDialog` has four fields, while the reports one has a fifth, `nameBox`. The local `WriteAll` checks that the file opened but ignores the return value of `write`. I want one place for each of these helpers, with the stricter behaviour.

My plan is a `gwtest::MainWindowTest` base in the shared support code. Its `init` makes the directory and starts the watchdog. Its `cleanup` waits for pending answers with `QTest::qWaitFor` and always resets the form and directory before it reports any failure. `OpenApplicationWindow` returns a bool that callers wrap in `QVERIFY`. I'm not going to push the window creation into the base `init`, although FindersTest suggests it. The files suite needs its files written before the window opens, and each of its tests calls `start()` itself. The reports test also writes its two `.rpt` files before opening the window, which the window probably reads when it is created. So the reports `init` will call `MainWindowTest::init()`, then write the files, then call `QVERIFY(OpenApplicationWindow())`. The member fields, the `<optional>` and `<QFileDialog>`/`<QLineEdit>` includes, and `ui/Startup.h` can all go from this file.

I want the test bodies to stay as they are. I'll import `AnswerFileDialog` and `WriteAll` with using-declarations, and alias `SeenDialog` to `gwtest::SeenFileDialog`. The reports test reads the dialog's name-box text, so I still need to check that the shared struct's fifth member has the name the test bodies use. Otherwise every use of `nameBox` has to be renamed. With the shared helper, a missing name edit now rejects the dialog instead of crashing. A wrong kind of modal now logs a warning, which makes failures easier to trace.

For verification, every existing reports test should pass unchanged: one window filled from both buttons, "Assign..." from either pop-up, and the ini path check. I also want to confirm that a test whose expected dialog never appears now fails with the "never came up" message and still leaves the next test a fresh window and directory. The files and finders suites should behave as before.